When a queued get entry is deleted, its partial download stays on disk. A later resend of the same file may also not find the piece it should continue. Deleting get entries should also remove their leftover partial files. Bytes that a run or another entry still needs must never be removed.

Today only the get driver itself works out where a downloaded file lands under the FTP Dir Tree setting. It does this with the local base folder, the server folder split by LocalPieces, and the NoPath, LastDir or full-path layout. The queue code has no offline way to reach that answer, so it cannot name an entry's partial file. I will expose the driver's planning as a pure function in this header. The function makes no folder, and it returns nothing wherever the driver would refuse the job, such as a bad name or a bad server path. I am not copying the logic into the queue code, because a copy could drift from the driver and then point at the wrong file.

One edge case is an empty server folder under a mode that uses it. That folder is the login folder, which is known only once connected, so the answer has to be nothing. NoPath does not need the server folder at all. An empty base folder also gives nothing. Queue code then wraps this in a partial-path lookup and a delete cleanup. The cleanup skips entries that are being sent, files that a remaining entry would continue, files held open, and anything that is not a regular file. Tests should pin each mode's path and every case that returns nothing.